The FsWalker test checking that a folder removed after the listing pool read it ahead is reported as an error is timing-dependent. It sleeps briefly and assumes the pool has listed the other folder by then. On a slow or busy machine that assumption fails, and the test fails or checks the wrong thing. The walk's own freshness rule for read-ahead listings can also hide the removal. The test should first confirm that a folder really was listed ahead, then make sure the walk will re-check it. It must pass reliably under load.

Today the test builds two folders, "a" and "b", with 50 files each, and walks with a pool of listing threads. At the first depth-2 item it picks whichever folder the walk is not in. It sleeps 20 milliseconds on the hope that the pool has listed that folder by then, deletes the folder's files, and removes it. It then expects exactly one error entry for that folder, no entry for its first file, and a total of 2 + 50 + 1 items. Nothing confirms that the pool listed the folder ahead. If it did not, the walk opens the folder late and takes a different path. With two folders and one pool pass, the outcome rests entirely on scheduling.

I need an observable sign that a folder was listed ahead, without adding hooks into the walker. On tmpfs, reading a directory moves its access time. So I give each folder an "inner" subfolder and set its atime far into the past, leaving its mtime alone. The pool lists a folder's subfolders only after it has listed the folder itself. If an inner folder's atime has moved off the aged value, the folder above it has been listed ahead. This is why the tree goes under /dev/shm. Ordinary disks are often mounted with noatime or relatime, which makes the signal unreliable. When /dev/shm is not writable the test skips rather than fails. That means TempTree has to accept a base directory, which still needs a look.

I use six folders instead of two so the pool very likely gets ahead on at least one while the walk sits in its first folder. At the first depth-2 item I take the top folder name from the item's path. I poll with a bounded wait for any other folder whose inner atime has moved, and the test fails with a clear message if none does in time. A helper for the wait, and one for removing a whole tree at a path, probably belong in the test support code. They replace the hand-written unlink loop, which would not handle the new inner folder anyway.

There is a second trap. The walk treats a read-ahead listing as usable without re-checking it while the listing is still fresh. If I remove the folder right after it was listed, the walk may trust the stale listing and never report the error. So after spotting the listing, I wait until a full freshness window has passed on the walk's own coarse steady clock before removing the folder. I use that clock rather than std::chrono directly, so the test and the walker agree about elapsed time. The freshness constant and the coarse clock have to be reachable from the test, through the walk_detail namespace and the platform headers. Whether they already are needs checking.

The folder the walk is in is excluded from removal. The selection loop may see several folders as listed. It simply keeps the last one it finds, which is fine, since any listed-ahead folder exercises the same path. Only the first depth-2 item triggers the removal.

The test should pin down three things. There is exactly one error entry at depth 1 for the removed folder. No item appears anywhere under the removed folder's path. The total is the six folder entries, plus 51 items (50 files and the inner folder) for each of the five folders that survive, plus the one error.